When an article is copied into another base with its links, a paragraph the target base lacks arrives there without its full content. It should carry its code, both texts, its facet and its geographic scopes, and keep its identity, so that copying the same article a second time adds no paragraph.

Today `ParrafoPliego::ObtenerEnBase` copies a paragraph's content inline. It takes `codigo_`, `texto_` and `texto2_`, then the facet's counterpart through `ObtenerEnBase`. It then walks `ambitos_`, skipping `kNoSuchObject` entries and adding each scope's counterpart. The article copy probably makes paragraphs through `CopiarEnBase`, which does not carry that content. I need a copy that does carry it, and that first looks in the target for a facet or scope with the same identity string before falling back to one of the same code. Copying those lines a second time would let the two paths drift apart. So I move the content step into one member, with a flag that picks identity lookup, and `ObtenerEnBase` keeps its old behaviour by passing false. While I'm there, a scope fetch that succeeds but yields nothing gets skipped rather than dereferenced.

The article's linked copy still needs a look to make it call the new content-carrying copy for paragraphs the target lacks. A test should copy an article twice into a target that already has facet G. It should then check that there are three paragraphs, with code, texts, facet and scope intact, and only two facets: F made once, and G the target's own.